When many storms run together, the first growth pass and the longshore transport already run eight storms at a time, but the end of the growth still runs storm by storm. For storms whose first pass asks for another, this is a costly search. Storms in a group should finish their growth side by side too, with results identical bit for bit to running each storm alone.

Today the storm step table marks beginGrowth as a firstGrowthPass step, which runStorms takes eight storms at a time. endGrowth is marked as a plain compute step, so each storm runs it alone. That means each storm's last pass never runs side by side with its neighbours'. Other code now provides endGrowthSideBySide over LastPassLane. It takes a storm only when its first pass set anotherPass. Its laneOf returns an empty optional for the rest, and stepEightAtATime then sends those storms alone. So in this file I add a lastGrowthPass step kind and mark endGrowth with it. I also update the comment above StormStep so it says the growth's first and last passes both go eight at a time.

The dispatch on StepKind in runStorms probably needs a case for lastGrowthPass that calls endGrowthSideBySide with the alone-runner for the step. That still needs checking, as does whether the step count of 25 stays right, which it should since no entry is added. A new kind beats reusing firstGrowthPass because the lane type, the lane filter and what is kept all differ. The edge cases are storms not taken by the lanes, those that never asked for another pass, and subnormal fetches or runs with thousands of passes. All of these must fall back to the one-storm search. The lanes test should confirm bit-for-bit equality with the single-storm search, plus untouched state in the lanes that are not taken.